Today, undoing or redoing a step changes the album but leaves its working files as they were. Board thumbnails, instance folders and their movies then no longer match what is shown. Undo and redo should bring these files back in line with the album. Files that stay valid should be reused, not rebuilt from scratch, so that undo stays quick.

Right now AlbumStep's undo and redo both just call AlbumDocument::show, which swaps the model and tells the windows. Nothing on disk follows. I'm adding a WorkingFiles hook on the document. It is called with the album the files match and the album about to be shown, and it runs only on undo and on repeat redos, because the first redo is the operation itself and it made its own files. The hook's implementation matches board thumbnails and instance folders by a digest of what they are made from.

When an undo drops a row or moves an instance, the files that left should stay reusable. So I want a workspace path, asideFiles, under templateRoot where they wait. Each keeps a name derived from its key, not its number, because the number belongs to the place. The other paths stay as they are. A test should do, undo and redo a step, then check that the files match each album.